In the lab panel, a revive countdown does not match when the slot actually finishes the revive. The panel counts a revive as the next level's update, but the slot ends it by its current level. The countdown and the jump-token price should follow the same rule the slot uses to end the job.

Today MonsterFullView has its own timedStateLength. It looks up the slot's game monster, adds one to monsterLevel when the state is stateReviving, and returns getUpdateTime for that level. Both updateLabTime and the jump price in JumpButtonTouch use it. SlotInfo already has a private jobLength, which it uses for its own timed states and which goes by the slot's current level. So during a revive the panel shows a different length, and prices the jump differently, from what the slot enforces. Keeping two copies of the rule is the cause. Patching the view's copy would leave two copies in place, so I'd rather make jobLength public, document it, and delete the view's helper.

The old helper returned 0 when the slot had no monster yet. I still need to check how jobLength behaves when there is no monster. While in the view, I'll make onReviveClick do nothing unless the slot is stateDead.

The test should pin three things for a revive:
- the countdown text equals getUpdateTimeStr of jobLength in seconds;
- that length equals the monster's getUpdateTime for the current level;
- advancing past it leaves the slot stateReady and removes the up view.